When a start fails before it knows it is the only running copy, the held process log is never written. This covers a bad command-line switch, a configuration error, or a crash. The log file should still get those entries so the failure can be diagnosed. Escaped failures should also be logged with their exception class.

Today the header promises that a log still held at exit is kept, but the program's ends do not make that come true. exit_program logs "Exiting with code" and then calls std::exit. The entry's normal return and its exception path in run_application just return. Whatever the end of the process does with a held buffer comes too late, or not at all. So the program's own ends should call release_process_log(true) while the stream and buffer are still alive. For the exception path that means before report_error's box waits for the player. In a second start the log was already released with keep false, so releasing again does nothing.

The crash handler cannot take log_lock() or the buffer lock and wait, because the faulting thread may be the one holding them. So I want a try_to_lock variant that flushes and keeps, and gives up otherwise. Tests should pin down that an unknown switch and an early configuration failure both leave varnok.log starting with "varnok started". The failure line should name the class, for example std::domain_error.